When both standard output and standard error are redirected, the program does not join the console of the process that started it. Ctrl-C, or closing that console, then never reaches it, and the console launcher waiting on it ignores those events. So the program keeps running after the user tried to stop it. It should stop like any console program, and its redirected output must still go to the files or pipes it was given.

Right now AttachConsoleIfAny returns early when both streams are redirected, and it never calls AttachConsole. That was fine while the only aim was to give unconnected streams somewhere to print. Now that the console launcher beside the program waits on it and ignores Ctrl-C and console close, a fully redirected run cut off from the console ignores them too. I'll drop the early return and always try to attach to the parent's console. I won't add a separate signal-forwarding path, because console membership is the simpler fix. Attaching may change the process's standard handles, so I'll read both with GetStdHandle before attaching. Afterwards I'll put back, with SetStdHandle, any handle that was redirected, and skip the reopen on CONOUT$ for it. Streams that are not redirected still get reopened as before.

The header comment has to say that attaching now happens so Ctrl-C arrives. The detach path that runs later probably deserves a look too, since g_attached is now set in cases where it wasn't before. The download test should run both the program and the launcher beside it, with both streams sent to files. It should check that the quoted non-ASCII folder, the file output and the exit status come through unchanged, so that restoring the handles is pinned down.